When saving an index page fails, callers get the same generic error type whether the file could not be created or replaced, or the disk filled up. They can only tell the two apart by comparing the message text. Each failure should have its own catchable error kind, keeping today's messages and the guarantee that nothing on disk changes.

Today the replacement routine returns a `ReplaceResult`. `SavePage` switches on it and throws a plain `Error`: the local `CannotCreate` helper builds "ﾌｧｲﾙ <path> を作成できません", and the inline string "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" covers a failed write. Both come out as the same type. Every caller of the replacement has to interpret the result itself: `ProfileFile::UpdateFile` only tests for `Replaced`. I'd rather have the replacement throw two error types that derive from `Error`, with the messages built in their constructors. Then `SavePage` just forwards the call, and the header comment names the two types instead of "zumi::Error".

`ProfileFile` then has to catch `Error` and rethrow its own "に書き込めません" message, which keeps its behaviour. Since both types derive from `Error`, existing `catch (const Error&)` sites probably keep working, but they still need a look.

A test should pin down these cases:
- A read-only or directory target gives the create error carrying the path as passed, not a symlink's resolved target.
- A full disk gives the write error.
- In both cases the original file is unchanged and no hidden temporary file is left behind.